During sign-in the contact groups arrive before any contacts, and each rebuild of the contact list looks up every group member even though none can be found yet. With large groups this is wasted work at a busy moment. Rebuilds should skip it, keeping member ordering unchanged.

Today `rebuildKeepingKeys` walks every group except Favorites and All Contacts. For each member of each section it gives the id a rank via `section.nextRank`, then calls `m_Contacts->contactById(id)`. The id becomes a row only when the contact exists, is not temporary and `shows(id)`. Before the first slice of the roster, `m_Contacts->count()` is zero, so every one of those lookups probably returns nothing and no rows result. The cost grows with the number of group members and is paid again on every rebuild until contacts arrive.

I check once, before the loop, whether there is any contact at all. When there is none, I skip the lookup but still assign the rank. That keeps ranks stable, so ordering is right once contacts land. I don't just return early from the whole rebuild, because the sections and their ranks still need to be built. Id 0 still goes through the lookup. It seems to be a special entry that can resolve even when the contact count is zero, though I should confirm what `contactById(0)` returns. A test should cover groups with members and no contacts: it should expect no rows except a resolvable id 0, with ranks already assigned. A second test should add contacts afterwards and check that rows follow the original member order.